When a column gets NOT NULL with a default, the update script fills its NULL rows. If the target has a unique index over that column that the master changes (for example, widens it), the fill and its row check still run against the old index. They then refuse or break on rows that the master's index would accept. A related issue is fill order: a parent's key should be filled before its children's reference columns, whatever order the table names sort in.

Today FillNulls sets FillValue and then asks KeysInForce for every key over the master's column. It writes a warning and a row check for each one. Among those keys are the target's unique indexes whose definition the master changes. The script drops these later, but at fill time they are still in force. So the check, and the executor, test the rows against the old UX_T4 on (U) rather than the master's (U, ID). I want a helper, declared next to KeysInForce, that drops such indexes before the fill. It would skip any index with no master counterpart, one marked NoScript, one whose create text is the same, or one that reads a kept type. Indexes are only touched when coIndex is compared.

Both the column FillNulls and the domain FillNulls need to call it before they collect checks. Putting the drop earlier is better than teaching KeysInForce to ignore these indexes, because the executor would then still meet the old index when it runs. Fill order is a separate part of the work: tables whose filled key columns others reference go first. A test should cover the widened index, and parent/child pairs with both name orders.